Incremental name searches only match names when what the user types lines up character for character with the stored name, apart from case and accents. Typing "obr" does not find "O'Brien", and neither "dup" nor "dupont" finds "du Pont". Users type names without the apostrophes, hyphens, underscores and spaces, or put them in different places. A search should land on the first name in the list whose letters and digits start with the letters and digits typed. Case, accents and ligatures are ignored as today, and punctuation and blanks on either side are ignored as well.

Today the search helper, nameSearchKey, turns the typed text into a key: it walks the folded units and upper-cases each one. The search then relies on compareNames ordering to land with lower_bound on the first name that sorts at or after that key. Punctuation and blanks stay in both the key and the names, so "obr" never matches "O'Brien" and "dup" never matches "du Pont". The cause is that the search inherits the collation's view of every character. The collation also only gives a starting point in a sorted list. It does not answer "does this name start with that", which a view in file order or a query ordered some other way also needs.

I am replacing the key with two functions. The first is searchLetters, which reduces text to its folded letters and digits. The second is nameStartsWith, which walks a name's folded units, skips anything that is not a letter or digit, and compares against those letters. A search then asks of each row whether the name starts with the typed letters and takes the first row that does, in whatever order the view has. I do not bend compareNames to ignore punctuation. That would change how keys sort on disk and which names count as equal, and the header comment promises that two names compare equal only when they are the same text.

Edge cases: an empty typed text, or one made only of blanks or punctuation, gives no letters, and every name starts with nothing, so "'" matches "'" and "" matches "Abel". A name shorter than the letters ("Dur" against "durand") must fail because the units run out. Ligatures fold to two letters, so "oe" reaches "Œdipe" and "Œuvre". In the non-ASCII range I use QChar::isLetterOrNumber and keep an explicit ASCII fast check. Whether every accented letter folds to a plain letter that passes this check depends on FoldedUnits, and that still needs a look.

Beyond this file, the header comment and the declaration have to change. The dataset's Locate also needs a name-search option that matches rows with these functions. It probably also wants an ASCII fast path and a rule for null cells: a null matches only empty letters. The tests should pin the output of searchLetters on names with apostrophes, hyphens, underscores, percent signs, ligatures and blanks, and check nameStartsWith in both directions, including typed punctuation and spaced letters like "O B R".